When a user starts the VPN or turns on its kill switch through the helper, then logs out and another user logs in at the seat, the first user's session keeps running. Its kill switch block also stays in place. The next user is then routed through someone else's tunnel or locked out of the network. The helper should end a session, and its block, once its owner has no login session left and a different user holds the seat. It should not act while nobody else is at the seat, so that a block at boot before anyone logs in still holds.

Today the helper keeps a running sing-box session with its recorded owner uid in STATE, under STATE_MUTEX. It can also have a kill switch block whose owner the guard code tracks. After startup it takes back an earlier session through take_back_session, restores or clears DNS and the guard, and starts listening. Nothing after that point reacts to users logging in or out. A session outlives its owner's logout for as long as the helper runs, and so does the nft table kivo_guard.

The fix belongs in the helper itself, because only it holds the session and the block. I plan a small routine, end_if_owner_left, driven by a login watcher, watch_logins, which I mean to put in its own owner_watch unit together with owner_has_left. The routine takes OPS_MUTEX so it cannot race a Start or Stop request, and reaps an exited process first. It then takes the owner from STATE if a pid is set, or else from helper_guard::guard_owner(). If the owner has left, it calls stop_vpn and guard_end and logs a line saying the uid "has no login session left and another user has the seat". Root (uid 0) is never ended this way. An alternative is to end a session as soon as its owner's last login goes away. That would tear down a boot-time block before anyone logs in, and it would hurt a user who briefly has no session. So the condition is both: the owner has no login session, and another user holds the seat.

The edge cases come from the order in which logind's state changes. First, the owner can be logged out while nobody is at the seat; the session must stand. Second, another user can take the seat while the owner still has a login session; it must also stand. Only when both hold does it end. Having no thread for the watcher should not be fatal, so run() just logs that logins cannot be watched and carries on. The watcher is Linux-only and is started after guard_restore, so a session that was taken back is watched too.

The test needs fake logind records that sd-login reads. In this test's private /run I write users/<uid> files with STATE, SESSIONS and ONLINE_SESSIONS, and a seats/seat0 file with ACTIVE and ACTIVE_UID. A helper function rewrites these records for a given set of logged-in uids and an optional seat holder, which is why the test needs std::optional. The test starts a session with the kill switch off and checks that the kivo_guard table exists. It then walks through the states in order: owner logged out with an empty seat, then the next uid at the seat, then the owner and the next uid both logged in. The two intermediate states are checked after a one-second pause.

Finally, with only the next user logged in at the seat, the test must pin down four things: the sing-box pid dies, the nft table disappears, stderr carries the message, and Status reports the kill switch as "off". The test then removes the fake logind directories so later tests start clean.